The test harness for vellumo-cli can only start the program with its standard output and error captured. Standard input is inherited from the test runner. A new `lsp` subcommand, the language server for editors, talks over standard input and output, so the current harness cannot feed it a scripted session. Tests need to run the program with a given text as its standard input and get its output and exit status as usual. The program must reach end of input after the last byte, so that it stops instead of waiting, on both Windows and POSIX.

Right now the test helper `run_program` hands off to `run_captured`, which has two implementations. On Windows it builds a command line, opens inheritable handles for the out and err files, and calls CreateProcessW with `hStdInput` set to the parent's `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX it builds a shell command (an optional `setup` step, a `cd`, then `exec` of the binary), redirects `>` and `2>` to the files, and runs it through `std::system`. Neither path can set the child's input. That is fine for build or check, but the new `lsp` command reads requests from stdin. A test that wants to drive it has no way to send anything, and if the inherited stdin stays open the server may just block.

I want a `run_program_with_input(args, cwd, input)` next to `run_program`, declared in the header. It should write the input to a file and send that file to the child's stdin. I'm choosing a file over a pipe because a file gives a clean end of input after its last byte with no writer thread and no chance of deadlock if the server fills its output before reading everything. Output already goes through files, so input follows the same pattern. The file can go in a `TempDir` scoped to the call. It has to stay alive until `capture_run` returns, and it does, because the lambda runs inside `capture_run` before the function returns.

On Windows I'll add `inheritable_input`, a companion to `inheritable_output`. It opens the file with GENERIC_READ and OPEN_EXISTING using an inheriting SECURITY_ATTRIBUTES. I'll share both read and write, like the output side does, so nothing trips over a sharing violation. `run_captured` gets a trailing `in` path that defaults to empty. When it's empty the input handle is nullptr and the old `GetStdHandle` fallback applies, so existing callers keep their current behaviour. After CreateProcessW the input handle has to be closed just like the output handles, and only when it was opened. One edge case: if CreateFileW fails it returns INVALID_HANDLE_VALUE, not nullptr, so the check would pass that to the child. Since the helper writes the file right before calling, I'll accept that for a test harness.

On POSIX the overload already takes a `setup` string that defaults to `"true"`. I'll add `in` after it, also defaulting to empty, and append `<` with the shell-quoted path when it's set. Putting `in` last keeps `run_program_with_address_space` and any other callers that pass `setup` working as before. That also means the new helper has to pass `"true"` explicitly on POSIX to reach `in`. The two platforms end up with different argument lists, so `run_program_with_input` needs its own `#ifdef _WIN32` branch. I could have merged the parameter lists across platforms, but that would change the shape of the POSIX overload for no gain.

Outside this file, the CLI gains `LspCommand` with `--sandbox` (the `--stdio` flag is accepted but not kept in it), dispatch through the `with_status` helper, and help text. `pin_diagnostics` now takes a bool instead of a `CheckCommand`, so the server can reuse it without building a check command. None of that touches the harness beyond being the reason it needs stdin.

Tests built on this should pin down a few things. A scripted LSP session (initialize, a didOpen, shutdown, exit) written as input should give the expected framed responses on stdout and an exit status of 0. An input that ends without an `exit` message should still terminate instead of hanging, which is exactly what the file-based end of input makes possible. I also want to confirm that the existing `run_program` tests behave the same, since they now go through the defaulted parameter.